Converting a 640-wide, 8-bit indexed picture to ARGB only where it has changed is slower than it should be. Each row is handled in 16-pixel runs, and whether a run changed is close to a coin flip. The current loop takes a branch per run on that comparison, so the branch predictor keeps missing. This costs time on every frame. The conversion should give exactly the same output, shown-buffer contents and per-row changed masks as today, on both the SSE2 and non-SSE2 paths, and should include the streaming store path. It should just stop paying for those mispredicted branches.

Right now ChangedPictureConverter::Convert walks each row in steps of 16 bytes. On SSE2 it compares the source run with the shown_ copy and skips with `continue` when all 16 bytes match. Otherwise it stores the new bytes into shown_, sets bit x/16 in the row's changed_ word, and converts the run. The conversion either streams through StreamSixteen or looks pixels up one at a time in argb. The non-SSE2 path does the same thing with memcmp. So the compare, the bookkeeping and the conversion all sit behind one data-dependent branch. When about half the runs change at random, that branch is unpredictable, and the misprediction cost probably dominates.

My plan is to split the work into two passes per row. The first pass runs over all 40 runs with no branch: it turns each comparison result into a 0/1 bit, shifts it by the run index and ORs it into a local mask. On SSE2 the bit is the movemask test against 0xFFFF, and elsewhere it is memcmp != 0. The mask goes into changed_[y] once. The second pass iterates only over the set bits: clear the lowest bit each time and find its position with std::countr_zero, which needs <bit>. For each set bit it copies 16 bytes into shown_ with memcpy, then streams or converts as before. The remaining branch is the loop exit, which costs less than a per-run test. I keep the streaming branch as it is, since `streaming` is fixed for the whole call and predicts well.

Edge cases to check: 640/16 is 40, so every bit fits in uint64_t. I now update shown_ after all comparisons for the row are done, which is fine because runs don't overlap. A row with no changes skips the second pass entirely. A test should compare outputs, shown_ and changed_ masks against the old behaviour for random frames, including all-changed and none-changed rows, and with streaming both on and off.